A grab or a store B load should leave the video input exactly as it found it, and today it does not. Each one overwrites the kept input mode with the grab's own mode. A grab from source 6 then forces mode 4, which leaves the board looping its output into the store over the frame just grabbed. A store B load switches to mode 3 and never switches back. The board should use the needed input path only while the operation runs, then return to the user's selected mode. A grab should also capture both of its fields from the new path.

Right now `ZarGfxSetInputMode` writes the requested mode into `ext->Vin.Mode.Word2` and calls `ZarVinSetFpgaMode`, which derives both control words from `ext->Vin.Mode`. Every grab and every store B load therefore changes the kept mode permanently. The source-6 branch "restores" by setting mode 4, which is wrong whenever the user had anything else selected. The load path saves `grabWas` but never puts the input mode back. There is also a timing problem: the video control word reaches the board only through the deferred write, with the next field. A grab that starts stepping fields immediately can therefore capture its first field through the old path.

I will split the mode computation so that it works on a caller-supplied `ZAR_VIN_MODE` rather than always reading `ext->Vin.Mode`. A switch can then apply a copy with a different `Source` and leave the kept mode alone. Before switching, I capture only the bits that the FPGA mode owns: in the input control shadow (`DebiShadow5474`), bits 0, 1 (external locked), 2 and 4; in `Vin.VideoControl`, the path, bits 4–6 and the frame-store hold. Restoring the whole words would be wrong, because bit 3 and above of the input word belong to store B's read control. The grab changes those bits itself through `ZarGfxSetStoreBControl` and `ZarGfxShowStoreBBuffer`, so a full restore would undo that work. The restore merges the saved bits back, writes the input control, and queues the video control for the deferred write, just as the apply does.

I report whether the masked video bits actually changed. The grab can then add an extra field step only when the new path needs a field to land, and skip it otherwise. The store B load does not wait: while a pass runs the store is busy and no grab lands, whichever path the field starts with. The switch passes `updateLockBit` as FALSE, so a temporary source never disturbs lock-bit handling. The header needs the new path struct and declarations, and the graphics code needs to switch, grab or load, then restore.

The test should set an analog mode and record the masked bits of 0x5474 and 0x4C40. It then runs grabs from sources 3, 4 and 5 and a store B load. For each, it checks the bits written while the operation runs and checks that the original bits and the kept mode are back afterwards. The `StoreAt` helper also needs field parity that is correct for 625-line frames.